When DISPLAY or WAYLAND_DISPLAY is set but nothing listens there, for example a stale DISPLAY=:7413 left over from an ssh session or a closed Xvfb, zelkor gets past its startup check and Qt then aborts when it tries to open the window. The user gets a crash instead of the clear message and exit code 1 that they already get when no display variable is set at all. The startup check should also fail on a display that no server answers. The message should name the variable and its value, such as DISPLAY=:7413, and still suggest xvfb-run.

Today `CommandLine::displayReachable` walks the platforms from `--platform` or `QT_QPA_PLATFORM`, split on ';'. For each entry it asks whether the right variable is non-empty through the helper `isSet`. An empty name (Qt's default choice) accepts either DISPLAY or WAYLAND_DISPLAY. "xcb" needs DISPLAY, "wayland*" needs WAYLAND_DISPLAY, and any other platform counts as reachable. So a variable that is set but points at no server passes, and Qt aborts later. The error text is also fixed: it always says "DISPLAY and WAYLAND_DISPLAY are not set", which is wrong in that case.

The fix is to ask whether a server actually listens where the variable points. I'll keep the socket probing in a separate `DisplaySocket` unit with `xServerListens` and `waylandCompositorListens`, each taking the variable's value. That keeps this file about option logic, not about X display-name parsing or Wayland socket paths. Those probes still need to be written and checked on their own. I considered opening a real connection through Qt or xcb here, but that would pull in the library whose abort I'm trying to avoid.

In place of `isSet` I'll write `serverListens(variable, probe, unreached)`. An empty variable returns false and records nothing. A set variable whose probe fails is appended to `unreached` as "NAME=value". `displayReachable` gains a `QStringList *unreached` out-parameter, and the header declaration changes to match. Per entry I compute two flags: `x` for an empty name or "xcb", and `wayland` for an empty name or a name starting with "wayland". If neither applies, the platform draws on its own and the function returns true. Otherwise it tries X, then Wayland, as each flag allows. The short-circuit matters: when X is reached, Wayland is never probed.

The list of platforms brings an edge case. With "xcb;wayland" and an empty platform entry, the same variable can fail more than once, so I call `removeDuplicates` before returning false. `unreached` may hold entries from earlier platforms even when a later one succeeded. That doesn't matter, because the list is only read when the function returns false.

In `parse`, the reason comes from the list. An empty list keeps the old wording, "DISPLAY and WAYLAND_DISPLAY are not set". Otherwise the reason reads "… can't be reached", with the entries joined by " and ". It goes into the same sentence about desktop sessions and `xvfb-run -a`. An explicit `--display` option still bypasses the check as before, and the exit code stays `RuntimeError`.

For tests, the end-to-end command-line test runs the program with DISPLAY set to an unused number such as :7413. It should expect exit code 1 and one stderr line containing "DISPLAY=:7413" before "xvfb-run". To allow that, the output column becomes a regular-expression pattern instead of a plain substring, and the existing rows stay valid as patterns. The "no display" and "X without DISPLAY" rows should keep passing unchanged, since an unset variable still produces the old reason.